The AI battle and tournament tests each build their own game log path from the temp directory and process id. The log files they leave behind pile up, and the naming varies from file to file. Each game should get its own log through one shared way of naming, and the file should probably be cleaned up after the game, so that parallel runs never collide.

Right now NoPlaceStaysInABattleWithoutAShot puts together testing::TempDir(), a "srv_ai_battles_" prefix and ::getpid() to name its log, and that is the only reason the file includes unistd.h. The tournament tests do the same thing through LogName(), which adds the test name. This logic is copied from file to file. The figures are read back from the log after the game, so two games that share a path would corrupt each other. That rules out a single fixed name, and it is why I want one helper that hands out a unique path per game instead of patching each prefix by hand.

I plan to use a GameLogFile object from srv_ai_fixture.h that exposes path. Its lifetime covers the game and the read-back, and tying that lifetime to a scope probably lets it remove the file afterwards, though I need to check what it does on destruction. In this test I construct it as a const local and pass log.path to PlayTournamentGame. With that, the unistd.h include can go. The loop in the passive-player test needs a fresh log for each seed. The existing expectations on battles, longestIdleBattle and battlesWithoutShot stay as they are, and they should still pass once the log goes through the new path.